In the world stage test, the six non-Brunok characters each walk to a walker, press B at it, use A for their own move, and jump onto the platform. For Tessan and Optrel, the test only checks that the A state was reached. It never checks that Tessan's thrown card or Optrel's beam actually hurts the walker. These hurts come with no attacker object, so the existing "hurt by class" check cannot see them. I want the test to confirm that these ranged attacks land, with the level attack code for facing right.

Right now the walker's hurt routine is stubbed in the fixture's setup. It records one entry per call in `hurt_by`: the class read from the attacker object when `args[1]` is non-zero, and 0 when it is zero. The parameterised test then checks that each expected hitter class shows up in `hurt_by`. By default that is the player's own class; for Ferrox it is the glob and bomb classes. For Tessan and Optrel the only A-move assertion is that `states` contains `Tessan_StateGroundThrow_addr` or `Optrel_StateBeamGround_addr`. A throw that launches no card, or a beam that never reaches the walker, would still pass.

The problem is that a card or a beam hurts the walker with no attacker object. It shows up in `hurt_by` only as a 0, which tells us nothing. What does tell them apart is the attack code in `args[2]`. The support data is being set up so that the level throw and the level beam both carry attack code 9, which becomes 10 when facing right. So I want the hurt stub to also record `args[2] & 0xFF` into a new `shot_codes` vector, but only when there is no attacker object. The fixture's SetUp must clear it along with `hits` and `hurt_by`, or a previous parameter's shots would leak into the next run.

I could have stretched the `hitters` list to accept 0 as a class. But 0 would match any attacker-less hurt, and it says nothing about which attack landed. Checking the code is sharper. I also prefer not to assert on `hurt_by` containing 0, because the code check already covers that case more precisely.

The `Character` struct gets a `shoots` flag, false by default, so the four other rows stay unchanged. Tessan and Optrel pass `{}` for hitters, which keeps the default of the player's own class for the B attack, and `true` for shoots. When `shoots` is set, the test expects at least one `shot_codes` entry equal to `kAttackLevelRight`, and on failure it prints how many attacker-less hurts there were. That constant probably lives in the Tessan/Optrel data header, so I include `tessan_optrel_data.h`. I still need to confirm that the name exists there and equals 10.

On edge cases: the walk is scripted to face right, so the level-right code is the one to expect. Using `EXPECT_GE` with 1 tolerates several cards or beam pieces hitting across frames. A beam with three pieces might hurt the walker more than once, so I must not require an exact count. Masking with `0xFF` guards against high bits in the argument. The snapshot digest check (`expect_same_digest`) stays the same, and because the stub's side effects are deterministic, the new vector does not affect it.

This only works if the support data gives the card and the beam something to fly with. That means the throw table with its 4 px-a-frame speed and spawn point 16 px ahead and 12 px up, the card sizes, the sine table, and beam shapes reaching about 100 px. Those changes happen alongside this one. I also update the file's header comment to say that Tessan's cards and Optrel's beam hurt the walker too, and I note on the struct what the shooting assertion means.